A training records the timer interval exactly as the settings file held it, and users can edit that file to any value. If the interval is negative or very large, the history line that the program wrote will not read back. The whole history then counts as damaged and takes no more trainings. Every line the program writes must parse again.

Today ParseHistoryLine accepts the interval field only between 0 and MaxInterval, which is 1'000'000'000. That bound comes from the widest interval the options dialog can produce. A training does not take its interval from the dialog, though. It takes it from the settings file, and a hand edit there can hold -1, or any other int32_t. HistoryLine writes such a value out without complaint. On the next load ParseHistory rejects the line, and the history is treated as damaged. I could clamp the value when writing, but then the stored record would no longer match the training, and comparisons such as AsStoredInHistory would drift. Widening the accepted range to the full int32_t range keeps writer and reader symmetric. So I am adding a MinInterval next to MaxInterval, both set from std::numeric_limits, and the header needs to include <limits>.

The test should write and read back a record for -1, 0, and the int32_t minimum and maximum. It should assert that each parse comes back Ours and yields exactly that one record, with the interval attached to each failure message.